Reading a packed column of a text row as currency through AsBCD always builds a full variant first and then converts it. For the common case, a plain whole number held as text, that round trip is wasted work. AsBCD should read such values more directly. Its result must stay exactly what the variant's currency would be for every text, including signs, blanks, decimals and long numbers.

Today AsBCD calls ReadVariant inside Placed and returns ToCurrency, or 0 when the variant is null. I will split this into TakeRaw and ConvertRaw so I can look at the raw value first. When the type is dtBCDQM and the field holds number text that DirectIntText accepts, the value is a whole number. Its currency is that number times kScale[0], whatever the column's decimals or mapping, so "42" with two decimals still gives 420000. If TakeRaw fails, AsBCD returns 0, which matches the null-variant result. If TakenAsPacked says the raw is real packed bytes, I leave it alone, and anything DirectIntText rejects goes on to ConvertRaw and the variant. The new helper needs a declaration with a comment next to DirectPackedCurrency.

The risk is that the direct path and the variant disagree. The test therefore checks, for each text, both AsBCD and the variant's currency against one expected value. That covers leading and trailing minus, zero, nine digits, and the texts that probably fall back: ten digits, "12.5", and all blanks, which give a null variant and 0.